When a scan runs with administrator rights, the status text gives no sign of it. While running it reads like a normal scan, and once finished it reads like an imported scan with a date. Users need to see that the scan runs, or ran, as administrator and that the result is read-only, so they don't mistake it for an ordinary imported result.

Right now statusTextOf has two paths that matter here. In the finished branch it always formats "%1 (%2 bytes) in %3, imported: scanned %4", using the size, the byte count, inFilesAndFolders and a `when` built from scannedAt or from "at an unknown date". In the scanning branch it uses "Scanning… %1, %2, %3 s". Neither path reads status.administrator, so an elevated scan looks like any other. I plan to branch on status.administrator in both places. The finished text for an elevated scan becomes "scanned as administrator (read-only)" and drops the date, because the import date isn't the point there. The scanning text gets its own "Scanning as administrator…" string, which takes the same three arguments.

I'm keeping these as separate full tr() strings instead of joining a suffix onto the existing ones, so translators get whole sentences. The unreadableText suffix still gets appended in both finished cases. `when` is still computed but goes unused in the admin case, which is harmless. The administrator field has to exist on TMScanStatus and be filled in by the scanner, so that needs a check. Translation files will need updating. Tests should pin down that each of the four combinations of administrator and scanning state produces the right text, and that the admin finished text carries no date.